A test that wraps one of the AL entry points in the `vgAl` table loses its wrapper as soon as a device is opened. The table starts with silent AL functions and is only filled with the library's entry points when the first device opens, which overwrites whatever the test installed. The table should hold the library's real entry points from start-up. Opening a device should leave the table alone. It should be replaced only when the library is deliberately reloaded or the system table is rebound. Without this, tests cannot observe or count the AL calls the device makes.

Today `vgAl` is constant-initialised from `SilentAl()`. That table has the device adapters, but its AL entry points do nothing. `OpenDevice` calls `Load()` on every open, and `Load()` ends by calling `BindLoaded()`, which writes a fresh `SilentAl()` plus the loaded pointers straight into `vgAl`. So any slot a test has wrapped is clobbered the moment the code opens a device. Before that first open the table has no real AL pointers to wrap. The comment on `BindLoaded` assumes the system table is always the one in use, and a wrapping test breaks that assumption.

I want to separate building the table from assigning it. `BindLoaded` becomes `Bound()`, which returns `SilentAl()` when `library` is null and otherwise the same table with the loaded entry points filled in. `Load()` stops touching `vgAl`. The global is then initialised as `(Load(), Bound())`, so the table holds library pointers from the first call. `OpenDevice` loads and rebinds only when `library` is still null, which means a library that was missing at start-up can still be picked up later. If loading still fails it returns nullptr as before. `Reload` assigns `Bound()` explicitly after `Load()`, whether or not loading succeeds, because `Bound()` handles the missing case. `vgAlBindSystem` collapses to `vgAl = Bound()`. I considered keeping the assignment inside `Load` behind a flag, but the table would still be written from inside the load path, and that coupling is exactly what causes the problem.

The cost is that `vgAl` no longer gets constant initialisation. It is now dynamically initialised by a call that opens the library. I still need to check whether any static constructor in another translation unit reaches `vgAl` or `OpenDevice` before this initialiser has run. I also need to confirm that `library`, `alc` and `loaded` are zero-initialised statics, so `Load()` is safe to run that early. The `CloseAtExit` registration stays in `OpenDevice`, so closing at exit is registered only once `OpenDevice` has been called.

Tests should pin down four things. First, a wrapper installed on `vgAl` before a device is opened is still called after `OpenDevice`. Second, `Reload` and `vgAlBindSystem` restore the library's own pointers. Third, with no library available, `OpenDevice` returns null and the AL entries stay silent. Fourth, repeated opens do not reload the library.